When the headless run is given a path for its trace, nothing stops that path from being one of the run's own inputs: the device profile, or a file in the app bundle. Writing the trace then overwrites the file the run reads. The run should recognise this and say which input the path names.

Today the headless environment loads the device profile and the app bundle, but nothing relates the trace path to those files. I want a single query, `inputNamedBy`, that lists the inputs and reports which one the trace names. The inputs are the device profile when one is given, Info.plist, main.jsbundle and entitlements.json in the app directory, and every file inside each .lproj directory. It returns a readable description such as "the app bundle's Info.plist", or nullopt. The code that handles the trace option still needs a look so it calls this and reports the result before it writes anything.

Comparing path strings would miss symlinks and ".." spellings, so I compare files by `stat` device and inode. That leaves a gap: a trace path that does not exist yet has no identity. For that case I compare the parent directory's identity together with the filename, which catches creating a missing main.jsbundle in the bundle. An empty parent path stands for ".". Errors while walking the directories are ignored. Tests should cover a symlink and a ".." path to Info.plist, a not-yet-existing input name in the app directory, a file inside an .lproj directory, the device profile, and an unrelated path returning nullopt.